Opening a module whose pages need more room widens the Modules Bar, but it never narrows again. After a wide module is closed, or a smaller one is shown, the bar keeps taking workspace space. The bar should go back to the width it had before a module widened it, unless the user has resized it since.

New signal windows can also be placed partly outside the visible workspace. They should be moved inside it wherever they fit.

Right now WidenModulesBar only grows the bar's area by the missing amount and returns when the width is already enough, so nothing remembers what the bar looked like before. I'll replace it with FitModulesBarTo, which takes the width the top visible module needs, or 0 for none. The first time a module needs more room, it records the area's own width. It then sets the bar to the larger of the needed width and that own width, and clears the record once the bar is back at its own size. It also stores the width it widened to. If the area's width no longer matches that stored value, the user has resized the bar, so I drop the saved own width rather than undo their choice. resizeDocks works on the whole dock while the width I have is the container's, so I apply a signed change. Afterwards I activate the layout so that the next fit reads the new width. The caller has to fit after a module command, and after a close as well. The close fit is queued, because the closing dialog is probably still visible when the close arrives.

Separately, WavDoc offsets each derived frame by a window number, which can push it past the viewport. A PlaceInWorkspace helper clamps the rectangle to the MDI viewport's size in each direction where it fits. Tests should check widen/narrow round trips, that a user resize is respected, and the clamping.